In the test checking that a cancelled or failed save stops the command that asked for it, a wrong message count does not stop the test. The following check reads the last message text, so it can misbehave or give a confusing failure. A wrong count should end the test at once.

After a cancelled or failed save, the test checks that `ALL` is still modified and that the model name is unchanged. It then compares `messages.count()` with the expected number: one, or two for the Exit command, plus one more when the save fails. This uses `EXPECT_EQ`, so a mismatch is logged and the test keeps going. The next line, in the `Fails` case, calls `messages.texts().last()` and looks for "x.dat". If fewer messages arrive than expected, or none, `last()` on an empty list is undefined behaviour, and otherwise it checks the wrong message. Either way the real failure gets buried.

The smallest fix is to turn that count check into `ASSERT_EQ`. A mismatch then ends the current test body before anything indexes the list. A guard around `last()` would also avoid the crash but would add more branching to the test. The check is inside a loop over cases, so a failed count stops the remaining cases as well. That is acceptable, because a wrong count already means the behaviour under test is broken.